A layer whose MIF/MID files are held in memory ignores every configuration file on the disk, including a shared style .ini named apart from the layer's own path. Such a style file lives on the disk, and it should be read and applied.

Today setConfigName builds the TGIS_Ini and disables disk reading whenever FileSource is held in memory, whatever ConfigName says. That rule makes sense for the default case. When the config name is the layer's own Path, the .ini "beside" the files would be a disk file next to a path that has no real place on the disk, so skipping it keeps a memory layer from taking settings from whatever happens to sit there. But a name the caller sets explicitly, such as a shared style, points at a real disk file. Ignoring it silently drops the style.

I am narrowing the condition rather than adding a flag. The disk is skipped only when the source is in memory and ConfigName equals the trimmed Path. Every other name is read from the disk. The existing test still has to hold: the in-memory layer must not pick up base.mif.ini. I will extend it so that after setConfigName(base + "_style") the in-memory layer's ini text contains the style's colour, and then clean up the extra file.